The saved loudness-target setting and the settings form each carry their own hard-coded range, -40 to -5 LUFS, apart from the audio engine. They should accept the same target range the engine defines, so a stored or entered target never falls outside what the engine supports.

Today this file defines LowestTarget as -40 and HighestTarget as -5, and the settings form passes those same literals to its spin box. The engine now declares its own range on AudioEngineSettings: LowestLoudnessTarget is -30 and HighestLoudnessTarget is -9. So the values would drift apart, and a target such as -40 would pass here while lying outside the engine's bounds. I keep the two local names, since the rest of this file probably clamps or checks the stored Loudness/Target against them. I point them at the engine's constants rather than copying the new numbers, so there is one source of truth. That means including AudioEngine.h here. I still need to confirm that the unqualified AudioEngineSettings resolves in this file's namespace, since the form qualifies it with quenbrook.

The settings form has to change the same way, taking its setRange bounds from the same constants. The range narrows, so a value saved under the old range, for example -40 or -6, now lies outside the bounds. A test should show that such a stored target comes back within -30..-9, or is rejected, whichever the reading code does. It should also show that a value inside the range passes through unchanged and that the form's spin box bounds match the engine's constants.